The registration code works out the Chromium native-messaging manifest location on its own by reading XDG_CONFIG_HOME, duplicating the config-folder logic the shell layer already has. Registration should use the same per-user config folder as the rest of the program, so the two cannot disagree.

Right now HostManifestsFor builds the Chromium manifest path from a local ConfigHome helper. It reads XDG_CONFIG_HOME and falls back to Home() / ".config" when the variable is empty or is not an absolute path. That rule probably already lives in the shell layer behind shell::AppDataFolder. Keeping a second copy means a later fix to one copy can miss the other. The plan is to delete ConfigHome, include the shell header, and wrap shell::AppDataFolder(false) in fs::path when building the Chromium manifest path. I still need to check that the false argument selects the per-user config root and not some app-specific subfolder, and that it handles a relative XDG_CONFIG_HOME the way ConfigHome did. The Firefox manifest path is built from Home() and ".mozilla", so Home() stays.

The same cleanup is happening in the entry points. Two of them had their own copy of the QT_QPA_PLATFORM offscreen setup and now call shell::UseOffscreenWithoutDisplay, and the third now calls shell::RunsWithoutDisplay. A test should check that the Chromium manifest lands under XDG_CONFIG_HOME when it is set to an absolute path. It should also check that the path falls back to HOME/.config when the variable is unset, empty or relative.